The LSP fuzz harness does more work than it needs to on every input. Each call that builds the LSP stream re-serializes and re-frames the same opening messages: the initialize request and the openings of the two fixed sources. Then the property checker parses every frame body as JSON just to find a request id, and that includes those fixed openings whose ids are already known. This per-input overhead slows fuzzing for no benefit. The stream should start with the same opening frames and the checks should behave exactly as before, with the redundant work gone.

Right now `lsp_stream_of` builds three frames from scratch on every call. They are the initialize request with id 0 and `open_message` for "file:///fuzz/F_linea.txt" and "file:///fuzz/F_1-.txt", built from `fixed_line_source()` and `fixed_train_source()`. None of this depends on the input. In `check_lsp_properties`, every well-formed frame body is passed to `Json::parse` so the loop can pull out `id` when a `method` string is present. For the first three frames the result is fixed: the initialize request yields id 0, and the two openings are notifications with no id.

I'll build the three-frame prefix once, in a function-local static string made by a lambda, and copy it into each stream. A static makes this one-time work and lazy, so there's no ordering trouble. I'll also give the frame count a name, `kOpeningFrames` = 3, so the checker can use it. In the checker, the while loop becomes a counted loop. For frames at or past that count it parses as before. For frame 0 it sets `request_id = 0` directly. Frames 1 and 2 skip parsing. I'm not caching the parsed JSON objects because the server still needs the raw body, and skipping the parse is simpler.

One subtlety is that the frame counter also counts malformed reads. The opening frames are always well-formed and come first, so input frames begin at index 3 either way. I'm counting on `fixed_line_source()` and `fixed_train_source()` returning the same value on every call. That probably holds, but I need to check it, because the cache would freeze a changing value. A test should compare the generated stream's prefix byte-for-byte against freshly built frames. It should also confirm that replies to initialize and to the user's requests are still matched to the right ids, including when the input is raw "Content-Length" data.